When two stations show the same row and one deletes it, the other station can still delete it afterwards, and its delete runs again. It should only tell the user that another station already deleted the row, undo nothing twice, and leave no lock behind. The worst case is supplies: deleting an already deleted supply would give its quantity back to the lot a second time and make stock out of nothing. The user should see "Otro puesto ya ha eliminado este registro." as a stop message, and every related table should stay as the first delete left it.

BORRAREGISTRO takes the store, the alias to delete from and a description. It applies that table's rules, asks its questions, and returns a DeleteOutcome. The existing cases in this test file check what each rule deletes, refuses or keeps. The cursor holds what the station showed when the user chose the row. Probably nothing re-reads that row under its lock to check that it is still live. If another station deleted it meanwhile, the rules run on stale values. Cascades then fire again on ORDENESR, APLICAR or APLICADE, and a supply hands its Cantidad back to its ADQUISI lot a second time.

The fix belongs in the shared deletion path, not in each rule. Once the row's lock is taken, the row is read again, and if it is already deleted the call stops. It returns a distinct Gone outcome and shows the stop message "Otro puesto ya ha eliminado este registro.". That wording will also serve the supply save, which today gives its own message when its supply has vanished. A check on the station's own buffered copy would not work, because that copy still shows the row as live. The check has to read what is on disk under the lock. The lock taken for the check must be released on that path as well. A lock the caller already held must stay held, as ALockTheCallerHeldStaysHeld requires.

To test this, a second station has to be real. I'll add a child, station_delete, that opens its own Store on the folder and loads its answers from a "yy"-style string. It positions its cursors from "ALIAS:recno" arguments and deletes through BORRAREGISTRO itself. It exits 0 only on Deleted, so a child that silently refuses fails the setup assertion rather than hiding the bug. The rules read beside the row, so the child also needs to stand on the same ADQUISI and OPERADOR rows as this station, whenever those cursors are not at eof. Before the child runs, commitAll flushes every table the cases touch, so the other process sees the rows and their indexes on disk.

The general test goes over every case whose outcome is Deleted. It lets the child delete first, then snapshots ADQUISI, SUMINIS, ORDENESR, APLICAR and APLICADE with liveRecords. It then makes the same call here with the same answers. It expects Gone, a last prompt of kind Stop with that text, and the row unlocked. It also expects the snapshots unchanged, because every cascade and every give-back must happen exactly once.

The supply case needs its own test, since the arithmetic is the point. A lot bought with Cantidad 20, Utiliza 10 and Queda 10 has two supplies of 5. This station shows the lot at Queda 10 and stands on the first supply. The child deletes that supply. This station then tries the same delete and must get Gone with the message. Afterwards I close the store, reopen ADQUISI exclusively and read the lot directly. It must have Utiliza 5 and Queda 15, not 0 and 20, and exactly one live SUMINIS row must remain.

The cases that end refused or kept are skipped here, because the child could not delete first. The questions may or may not be asked before the check. The tests only pin down that the final message is the stop one, which leaves either order open. Other code that matched on a supply-specific "gone" message will probably have to move to the shared wording.